The stripper can only parse a message that is already held whole in memory as one NUL-terminated string. A caller that has the message in a file, and especially a large one, has to load all of it first. I want the same parse and reduction to work on a message read in pieces from a caller-supplied source, keeping only a bounded window in memory. A read error should end the parse cleanly.

At the moment MimePart::Parse, ParseLevel and ReadEpilogue all advance a plain const char*& cursor across text that is fully in memory. They assume every line is whole and NUL-terminated. To read in pieces, I don't want a second copy of the parsing logic, because it would drift from the first. Instead I'll template ParseLevel and ReadEpilogue on a Window type, and add a private ParseWith template that both public entry points funnel into. The pointer path wraps the text in a TextWindow that never refills, so every line it shows is whole. The new public overload Parse(SourceWindow&, BodyLines, BodySizes) takes the refilling window. The header only needs a forward declaration of SourceWindow. The templates stay private and are defined in the implementation file.

The hard edge cases come from lines that are shown only in part. A boundary line has to be classified from enough bytes, which is what Classify with its Undecided kind is for. An unindented Content-Type parameter must be readable whole. When the window fails, Parse returns Ok early, and the caller then checks window.Failure(), which reports ReadFailed or OutOfMemory. Tests should feed the same messages through both paths and expect identical trees and reductions. They should include tiny window sizes so delimiters and long header lines straddle refills, padded delimiters, a source that errors midway, and a NUL in the stream.